The soak tests' local-reference meter is fragile. It works by provoking checked JNI into printing its "JNI local refs" report and parsing that text. It can be read only once per frame, creates up to 256 probe references of its own, and gives up with -1 whenever no report appears. That makes the "no local reference left behind" checks hard to trust. I want a meter that counts exactly the JNI local references the test thread holds, across all frames, and can be read as often as needed. Its own self-test should show the count returning to the baseline once the frames are popped.

Today `liveLocalRefsWithFramesBelow` captures the JVM's output while it writes a "<made N>" marker and calls `NewStringUTF` over and over, up to 256 times. It waits for checked JNI to print "JNI local refs: ", takes the last marker before that report, and subtracts the probes it made from the reported total. `localRefsBelow` wraps this in a fresh frame to get a baseline. The method depends on checked JNI's warning threshold and on the exact wording of its message. Each reading raises that frame's threshold, so it works only once per frame. The probes it creates are themselves the thing being measured. If the JVM never reports, the result is -1 and the soak run has nothing to compare against.

What I actually need is an exact count of the JNI local roots owned by this thread, and the JVM tool interface provides that directly. `FollowReferences` with only a `heap_reference_callback` reports every root. If the callback returns 0, no object is traversed, so the walk stays at the roots. I count callbacks whose kind is `JVMTI_HEAP_REFERENCE_JNI_LOCAL` and whose `jni_local.thread_id` matches the test thread. The count then covers every frame on the thread, makes no references of its own, and can be repeated as often as I like. I considered keeping the checked-JNI probe and only making the parsing more robust. That would still leave the once-per-frame limit and the self-inflicted probes, so it isn't worth it.

Getting a jvmtiEnv means calling `GetJavaVM` and then `GetEnv` with `JVMTI_VERSION_1_2`. `FollowReferences` requires the `can_tag_objects` capability, so I request it once and cache the environment in a function-local static. If any step fails, the cached pointer is null and the meter returns -1. The thread ID comes from `Thread.currentThread().getId()`, called through JNI and also cached. That helper has to delete the local references it creates, so it doesn't disturb the count it feeds. If an exception occurs, it returns 0, which the meter also treats as unavailable. Because the cached ID belongs to whichever thread calls first, the meter assumes all tests run on the same JVM thread. That holds for how these tests are driven, as far as I know, but it is worth keeping in mind.

The soak loop changes order. It now pushes its frame first, then takes the baseline inside the frame and asserts that it is non-negative. After the calls it subtracts that baseline from a second reading and pops the frame. The old code had to measure below the frame because of the threshold trick, and it no longer needs to. Checked JNI stays in play only to flag complaints through `jvmOutputDuring`, and the doc comment on the measuring helper should now say the check is "live on the thread afterwards". I also need to include `jvmti.h`.

The meter's own test should pin down exactness and repeatability. It takes one baseline outside any frame. Then, for 0, 1, 7 and 40 references kept in a pushed frame, it expects the reading minus the baseline to equal the number kept, and it pops after each. At the end it expects the reading to equal the baseline again. That last check proves popping really releases the references and that reading the meter leaks nothing. The old meter could not have passed that, because it could only be read once per frame.

One edge case: a run with 40 kept references uses a frame pushed with capacity 16. JNI allows frames to grow beyond their initial capacity, so this is fine, and the meter reads the true number rather than a threshold.